The source list parses each source's stored coverage JSON with its own ad-hoc call into the JSON library. Coverage parsing in the listing should go through the project's shared JSON parsing path, so it fails the same way as everywhere else. Unreadable coverage should still show as an empty object.

In Store::source_list, each row's coverage text goes to Json::parse with a null callback and allow_exceptions set to false. The code then checks is_discarded() and falls back to Json::object() when parsing fails. That works, but it is a one-off way of handling a parse failure in a store that otherwise reports errors through Result. I would rather use the shared parse_json helper from common/json_parse.hpp, which probably returns Result<Json>, and test parsed.ok().

I keep the fallback and do not propagate the error with TVL_TRY. One bad coverage blob should not fail the whole listing, and the current behaviour of substituting an empty object stays. An empty coverage string should also land on the empty-object path, assuming parse_json rejects it. A test should store malformed coverage and check that the list still returns the row with coverage as {}. It should also check that valid coverage comes back unchanged.